While a batch runs, the file list does not show which file is being encoded, how far along it is, or how each file ended. Per-file failures either pop up one at a time or pass silently. Each row should show its own status. The run summary should stay visible in the status bar. Failed files should be listed together once the run ends.

Today the main window's header declares `fileFinished`, `runFinished` and `showRunMessage`, and the window reports progress through `ShowProgress` with only the current file's name. It has nowhere to keep per-run state beyond the run itself. I want the file list to carry a status per row, from waiting to encoding with a percent to the ended outcome. So the start handler marks the checked rows with `beginRun` before `m_run->start`, and a new `showEncoding(row, percent)` is driven both from `fileStarted` (at 0) and from each progress report. For failures I'm adding `m_failedFiles`, a vector of `FailedFile` from RunMessages.h, hence the new include. It collects the quietable failures during the run so the end can produce one message instead of many.

The header also gains `lblSummary`, a status bar label placed after the five panels. It is built elsewhere as an elided label so a long summary doesn't widen the window. At each new start I clear the label, its tooltip and `m_failedFiles`, so nothing leaks from a previous run. Tests should pin down three things: rows show the waiting and encoding states, the failed list resets between runs, and fatal kinds such as lack of room still get told at once.